The picture preview window ("图形预览") should show all its text at point size 9, and its enlarge and reduce zoom should change that text size in every control. Today this does not hold under every look, because a look's styling can override the window font, so the zoom resizes the window without resizing all of its text. The window should also open centred on the screen in the same way as the other windows.

At the moment the constructor takes the window's current font, sets its point size to 9 and calls setFont. scaleWindow reads font().pointSize() back, scales it and calls setFont again. A plain setFont is weaker than a look's style sheet, so under a styled look the child controls probably keep the look's font, and neither the base size nor the zoom reaches them. Reading the size back from font() is also fragile, because what comes back may not be the size I set. So I will keep the size in a member, m_fontSize, starting at 9. The zoom will scale that value with the same scaled() helper and the same floor of 1. A new applyFontSize will build a font with that point size and hand it to setOwnFont from OwnLook.h. That is the same "own" mechanism ChildForm now uses for its background, meant to win over the look as well as the palette. The header needs the new member and method.

For centring, I will swap the hand-written screen-width arithmetic for m_ctx.screen.centred(size()).topLeft(), as the other windows are doing. A test should switch to a look that has a style sheet, then check that a child control's text starts at point size 9, grows after an enlarge and shrinks after a reduce, and that repeated reductions never drop below 1.